Converting map text to CR LF line ends is slow when a map holds many short lines, because each line is found and copied separately. On x86-64 the conversion should go noticeably faster. The output must stay exactly the same: every LF, lone CR or CR LF becomes one CR LF, and a last line without a line end is still ended. This matters because every streamed result passes through this writer.

Right now CrLfWriter::Expand goes line by line. For each line it calls bytescan::FindLineEnd, copies the line into the staging buffer, and appends CR LF. FindLineEnd is about to scan sixteen bytes at a time under STRATEX_BYTESCAN_SSE2, but for short lines the cost is the per-line call and the second pass that copies. I can do both jobs with one load. I load sixteen bytes, store them straight into staging_, and build a CR/LF mask from the same register. If the mask is empty, the whole block stays as stored. Otherwise I keep the bytes up to the first hit, overwrite that hit and the byte after it with CR LF, and step past one CR, LF or CR LF pair. Bytes stored past the line end do no harm, because later writes overwrite them.

The edge cases decide the bounds. The store can write 16 bytes, and CR LF can reach index 16, so I require kBlock + 2 bytes free and flush otherwise. If even an empty buffer is that small, I break out to the existing loop. The fast loop runs only while more than 16 bytes remain. That leaves at least one byte for the existing loop unless the fast loop takes a CR LF that ends the input, and that loop probably already ends a last line that has no line end, so I reuse it rather than repeat that logic. A CR in the last position of a block must still swallow an LF in the next block. The check on the byte after the CR handles that.

Tests should compare the output with the scalar path byte for byte. They should cover lengths around 16 and 17, line ends at positions 0 and 15, and a CR LF that straddles two blocks. They should also cover lone CRs, input with no final line end, empty input, and a tiny staging capacity.